A drop shadow with zero X and Y offset and zero blur is never drawn today. Such a shadow still matters: it shows through a semi-transparent fill and around the shape's edges. It should render like any other visible shadow, so what users set up is what they see.

Right now shadowStyle parses the shadow colour and returns nothing if the colour is unparseable or fully transparent. It then builds a ShadowStyle with the blur clamped to at least zero. If offsetX, offsetY and blur are all zero, it returns nothing as well. The comment's reasoning is that the shadow would lie exactly under the shape. That holds only for an opaque fill that covers the shadow completely. With a see-through fill the shadow colour shows through, and it can also show at the edges.

The fix is to drop that zero-geometry check and keep the colour and alpha checks, which still rule out shadows that are truly invisible. I would not narrow the skip to opaque fills, because that makes this function depend on fill state, and the edges can still show anyway. Callers that size things with shadowReachPixels probably cope with zero reach already, but that needs a look. A test should pin down that a zero-offset, zero-blur shadow with a visible colour returns a style, and that a transparent colour still returns nothing.